In the recent wardrobes list, opening the context menu from the keyboard (Menu key or Shift+F10) always greys out Open and Copy Path to Clipboard, even when a row is focused. Keyboard users cannot act on a recent wardrobe from the menu. The keyboard menu should act on the focused row, and grey those items only when no row is focused or selected.

Right now `RecentWardrobeList::contextMenuEvent` sets `onRow` to false for any event whose reason is `QContextMenuEvent::Keyboard`. So a keyboard-opened menu never enables Open or Copy, whatever is focused. I want a keyboard menu to resolve its target row the same way a mouse menu does. For the keyboard case I'll pass `keyboardMenuPoint()` to `rowAt` instead of `event->pos()`. The mouse position says nothing about the keyboard target. I'm assuming `keyboardMenuPoint()` sits inside the focused or selected row and falls outside every row when there is none. I still need to confirm that in the base list class. The `rowCount() == 0` early return and the Clear List enabling stay the same.

The test needs to pin down the new keyboard behaviour. With a row focused and the pointer placed below the rows, a keyboard menu enables all three items. After `clearSelection()` and `setFocusRow(-1)`, a keyboard menu opened at a row's centre greys Open and Copy. This shows the pointer position no longer decides the keyboard case. The existing mouse-below-rows case stays greyed.